Modification times are kept as one 64-bit nanosecond count since the epoch. Multiplying seconds by a billion overflows for times far from the epoch that a file system can store. Those files then get wrong day counts. Every stored time should convert correctly, and the sub-millisecond part should be kept so that a later touch can be detected.

Today DirectoryReader::Next folds st_mtim into a single mtimeNs as tv_sec times 1000000000 plus tv_nsec. StatItem does the same. DayCountFromUnixNs then floor-divides that value back to milliseconds and adds the offset. The multiply overflows int64 once the seconds pass roughly 292 years from 1970, and the result is garbage. Keeping seconds and nanoseconds apart in a FileTime avoids that multiply entirely, where a wider type or clamping would not. DirEntry and ItemStatus switch to FileTime mtime. The special-type branch resets it with {} instead of 0.

DayCountFromFileTime works on whole days and the time of day separately. Adding the offset to the seconds can still overflow, so I guard that add and fall back to the unshifted seconds. Negative times need care: {-1, 999999999} must land one millisecond before the epoch. The scanner also records the nanoseconds in EntryData. Tests should compare mtime as a FileTime and port the day-count cases to the new form.